The scripted test program for the Parameters dialog prints the variables only after the dialog closes. Nothing shows what the dialog itself presents on a page: the slot labels, the values as a person reads them, whether a checkbox is ticked, or the titles of the page buttons. A rendering bug, such as a tiny double shown wrongly or a label landing on the wrong slot, can go unnoticed. I want the script to be able to print the page in front as readable text, one line per slot plus the buttons. The "all" case should also cover a very small double, to show how it is displayed.

Right now the test program picks a registration from argv[1], runs the dialog under a script, and prints the final variable values for comparison. The script can drive the dialog, but it cannot observe it. So the expected output only covers what comes back out, not what the page showed along the way. I want a script command, registered with VokRegisterScriptCommand at static-init time, that looks up the dialog in FrontWindow() through GetDialogFromWindow. It then walks the kPDParamsPerPage slots, where each slot is a label item at 4 + 2*i and its value item at 5 + 2*i, and prints "| label = value". After that it prints the prev and next button titles. If no dialog is in front, it returns a message rather than crashing.

I read each item through VokDialogItemText rather than parsing handles myself. Checkboxes are the exception, because their visible state is not their text. I check the item kind masked with 0x7F against kCheckBoxDialogItem and print "[x]" or "[ ]" from pdGetItemValue. Slots whose label is empty are skipped, so a short last page doesn't print blank rows. This layout arithmetic (4 + 2*i) has to match the dialog's actual item numbering, so I should confirm it against the dialog builder. The command returns an empty string and flushes stdout, so the page lines interleave correctly with the script's own output.

For the "all" registration I change the last double to 0.0000001. That value shows on the page as 0.000000, which exercises the fixed-point display's precision limit. The registration's comment should now record its 26 + 7 slot split across two pages. The expected-output files for these tests need updating. The scripts should call pagetext on both pages, so the test pins down the labels, the checkbox rendering, the tiny-double display, and the button titles on the first and last page.